The end-to-end test in which the host exports three contacts through Quillon looks for the "Export" dialog and the closing message box from any process on the display. When other tests' windows are open at the same moment, it can latch onto the wrong dialog and fail or misbehave. The test should act only on windows that belong to the Quillon run its own host launched.

Right now the test calls FindTopWindow(0, "#32770", "Export") and later WaitTopWindow(0, ..., "Quillon for Outlook Express", ...). The 0 means any process, so it matches the first dialog on the display with a fitting class and title. Other tests share the display, so a parallel Export dialog or message box from another test can be picked. I know hostPid, but the dialogs come from Quillon.exe, which the host starts, so hostPid doesn't match them. The test never starts Quillon itself and has no handle to it. Instead I'll add FindChildProcess(parentId, exeName), which takes a Toolhelp snapshot and returns the first running process whose parent is parentId and whose exe name matches, ignoring case.

Inside the existing WaitUntil loop I'll keep looking for the child pid until it turns up, since Quillon may not have launched yet. Only then do I search for the Export dialog scoped to that pid. The loop still ends early if the host exits. The closing message box wait reuses the same quillonPid. If the snapshot fails, the function returns 0 and the wait simply keeps trying. The declaration goes in the support header, and the source file needs tlhelp32.h. The test should pin down that both dialogs are found only inside the host's own Quillon.exe.